The levels tool can edit a cartridge in place, but it cannot share those edits. There is no way to turn an edited cartridge into an IPS or BPS patch, to apply such a patch to an untouched copy, or to describe one. Users want `patch make`, `patch apply` and `patch info` for this. Applying must write a new output file and never touch the original. It must refuse a patch meant for a different source, a damaged BPS file, an output path that is the same file as an input, and a patch name that does not end in .bps or .ips.

The only whole-file reader I have is `ReadTextInput`. It opens the path through `context.files`, gets the size, refuses anything over `kMaxTextSize` with a "too large to be …" message, and reads into a `std::string` through a `reinterpret_cast` span. The patch command has to read both a cartridge and a patch file as raw bytes, and each needs its own size limit and its own wording. Copying the open/size/read sequence would give two versions that could drift apart. I'll pull it out into `ReadWholeFile`, which takes a `FileSystem&`, a maximum, the too-large message and a `std::vector<std::uint8_t>`. `ReadTextInput` then calls it with `kMaxTextSize` and copies the bytes into its string, so its messages and behaviour stay the same. The vector can go straight to `readAt` without a cast. I keep the final resize to `got` in case the read comes back short. Because the file layer does the opening, it still refuses FIFOs and devices.

Applying must never overwrite an input. Comparing path strings would miss a second spelling of the same path or a link, so `IsSameExistingFile` uses `std::filesystem::equivalent` with an error code. It treats any error as "not the same", which covers an output file that does not exist yet. The "must be a new file" refusal probably also needs a plain existence check in the command, and I still need to check how that is handled there.

The command still needs registering in the command table, along with its help text. Tests should cover a make/apply round trip in both formats that matches the edited cartridge byte for byte, confirm the source is left unchanged, and check that `info` reports the source size. They should also cover each refusal (wrong source CRC, corrupted BPS checksum, output equal to the source, bad extension) and check that none of them leaves an output file behind.